Destroying the fake cloud test server can leave waiter threads unjoined. A waiter can be started by a callback that is still running while the server shuts down. When the owning vector is later destroyed with a joinable thread in it, the process terminates. Teardown should join every waiter, including late ones.

Today the destructor stops the scheduler and joins it. It then swaps `waiters` out under `mu`, notifies `cv` and joins that batch. Only after that does it call `server->Shutdown` and `server->Wait`. Shutdown cancels whatever is still open and returns once every call is done. Those last callbacks can still push new threads into `waiters` after my single swap. Nothing joins them, so `std::thread`'s destructor sees a joinable thread and calls terminate. Joining a waiter can also race with a waiter being added, so one swap is not enough even before Shutdown.

I'll move the swap, notify and join into a helper that loops until a swap comes back empty. I'll call it both before Shutdown and after Wait. Joining before Shutdown is still needed so blocked calls return promptly. This relies on `stopping` already being set, so new waiters return at once and the loop ends. Notifying under the lock on every round wakes any that arrived late. A test should destroy the fake while calls are in flight and check it exits cleanly. Related parameterised tests also get a `PrintTo` so the printed parameter shows the case's name.